The fleet chart's key can mislead. With eight nodes it is laid out in several columns, and gnuplot silently drops entries that don't fit, sometimes the slower nodes, which matter most. Nodes are listed in file order, so a slower node can end up past the cut. When the band stands in for most nodes, the key never says how many nodes it leaves unnamed. Long node names are cut mid-character, and a bidirectional override in a name can reverse the key text. Every node must be accounted for, slower ones first, and names must display correctly.

Today `KeyRows` counts one entry for the title plus one or two per curve (two when the curve has a fit), then returns `(entries + 2) / 3` as gnuplot's maxrows. The script therefore asks for a key three columns wide. Gnuplot does not grow the key when the columns fill. It drops whatever doesn't fit, and the chart gives no sign of it. With eight node curves, some entries vanish, and which ones depends only on their position. I'll make the key a single column, with maxrows equal to the entry count. The chart test should then check that the `maxrows` value in the script for eight curves is at least 9, which covers the eight entries plus the title.

Position matters because `FleetChart` walks `fleet.nodes` in file order. That holds both when it draws every node and when it draws the band plus the nodes judged apart, capped by `MAX_NODE_CURVES`. A slower node late in the file can lose its place to a faster one, or fall past the cap. I'll sort the merged nodes into three passes: slower first, then faster, then the rest. Within each pass they stay in file order, so each group stays stable. The existing per-node verdict test expects n2, the slower node, as curve 1; it should now expect it as curve 0, with the others following in file order (1, 0, 2).

In band mode the key names only a few nodes, and the rest just disappear. The table lists every node, so the key should at least count the ones it leaves out. I want a curve that carries no data and exists only as a line of the key. I'll add a `key_only` flag to `PlotCurve`. The speedup plot draws such a curve as an invisible NaN line with its title, and the efficiency plot skips it. For twelve nodes with one slower node, the request has three curves: the band, "n5, slower", and a key-only line reading "and 11 more like the fleet, in the band". The band's own title now says the shading covers 10–90% of the nodes rather than "their range". The old comment about keeping names short for three entries in a row no longer applies.

Names are the other problem. In band mode the code builds a name from `NodeVerdictText(...).substr(0, 6)`, which is fragile. A long node name is also never shortened. I'll share one `key_name` helper between both branches. It uses the node name shortened to `SHOWN_NAME_BYTES` plus the verdict up to its colon. The cut must step back over UTF-8 continuation bytes, those matching 10xxxxxx, so a multibyte character like "ж" is never split. An ellipsis goes after the cut. Names already within the limit pass through unchanged.

A name containing U+202E, or any of the other bidirectional controls, can reverse the key text around it. Gnuplot strings should write these as a literal `\u202E` rather than the raw bytes. That probably belongs inside `GnuplotString`, through a new escaping step that matches their three-byte UTF-8 forms and U+061C's two-byte form. How `GnuplotString` composes with `Printable` and `\xHH` escaping still needs a look.

The tests should pin down four things. `ShortName` must cut 39 'x' bytes plus "ж-rack-17" to 39 'x' plus "…", and must leave "node-1" alone. `GnuplotString` must turn "a\u202Eb" into `'a\u202Eb'` with the escape written out. The ordering and the key-only count must match the cases above.